The aperture page has no way to drive the aperture controls: there is no diameter step, hole shape, hole count or lens. Page users can only change them from the desktop keys. Each control value should be settable from the page, the same way the language and picture requests already work.

The page already reaches the simulation through key codes queued with QueueKeyCode. Examples are clearMeasurementsCode at 0x6DFF and the picture codes at 0x6EFF and 0x6FFF, so the high byte selects the action and 0xFF marks the code as a page request. For the aperture I need one code per discrete value: 11 diameter steps, 3 shapes, 3 hole counts, and 5 lenses (none plus 4 focal lengths), which makes 22 codes. I start them at 0xC0FF. A high byte of 0xC0 or above is one no PC key produces, so a code there cannot be confused with typing. I use a single first code and a count rather than 22 named constants. The page side then computes the offset per control, and a static_assert ties its per-control table to apertureRequestCount.

The request function has to reject an out-of-range control or value. The hole count is 1-based, so it shifts by one. On the receiving side, the aperture key handling probably needs to decode the 0xFF byte and 0xC0 plus offset. A test should check that each offset sets exactly its control, for example that offset 10 gives diameter 20 and offset 13 gives a triangle.